Internal invariant failures during a write are currently caught and turned into `Corrupted` errors. The freed-page lists carry a lock that poisons after such a failure. We want a broken invariant to surface as a panic again, and the freed-page bookkeeping to be plain single-writer code without that locking.

Today `DrainIter`'s destructor wraps `release_and_detach` in a try/catch for `selvras::Panic`. The catch exists because taking `list->lock` on a poisoned list throws, and the handler then just drops `writer_`. The same pattern runs through the rest of the write path: `guarded` and `after_panic` convert panics into a repair-needed error, and the `Database` and `WriteTransaction` destructors swallow them. The locks on `pages_to_free`, `freed_tree_pages` and `freed_pages_` guard lists that only the single write transaction touches. Their real effect is the poisoning behaviour, which is what forces all these catch sites.

I'm removing both together. Drop the lock from `release_and_detach`, make the destructor call it directly, and strip the matching locks and `guarded` wrappers in the write core, table tree and table functions. After this, a panic from `free_if_uncommitted` inside the destructor escapes a destructor, which probably means termination. That is acceptable for a broken invariant, but it should be deliberate. The lock member on the list type and any remaining users probably need a look. The poisoning test for `TransactionTracker` goes. A test should pin down that dropping a drain iterator still frees uncommitted pages and pushes the others onto the writer's freed list.